The start dialog of the self-extracting installer does not scale its bitmaps on high-DPI displays. The side picture and any other bitmaps stay at their fixed pixel size while the rest of the dialog grows, so the layout looks broken on scaled screens. The start dialog should scale its bitmaps the way the other dialogs do. While in this code, the hardcoded icon resource number and the hand-rolled reading of the destination box's text should use the shared definitions and helpers, so all dialogs behave the same and stay easy to maintain.

Right now StartDialog::OnInitDialog loads the big icon with a literal resource number, 100. It marks the side picture to stay unmirrored and then hands it the bitmap from LoadSideBitmap, and nothing in between adjusts the dialog's static bitmaps for the current DPI. The other dialogs probably already call a common bitmap-scaling routine, which would explain why only this one looks wrong. I'll call ScaleDialogBitmaps(dialog) once the icon is set and before the side picture is handled, so any scaling of the template's bitmaps is done before LoadSideBitmap's image goes in through STM_SETIMAGE. I still need to check whether ScaleDialogBitmaps touches IDC_SIDEBITMAP. If it does, the later STM_SETIMAGE replaces its result, and I must make sure that doesn't leak a scaled bitmap. I also need to check that LoadSideBitmap already returns a bitmap sized for the DPI.

The literal 100 becomes IDI_MODULE. It probably comes in through one of the new includes, dialog_items_win.h or side_picture_win.h, and I have to confirm its value really is 100, or the dialog loses its icon without any error. Destination() copies the text out of IDC_DESTBOX itself: it reads the length, allocates, calls GetWindowTextW and trims to the count copied. The shared ItemText(window_, IDC_DESTBOX) helper should do the same thing. I need to confirm it handles an empty box and returns no trailing null, just as the current code does. The new includes are there to declare these helpers.

For testing, I'll run the dialog at 100% and at higher scaling, and check that the side picture and other bitmaps match the dialog's size. That includes a right-to-left layout, where the picture must still come out unmirrored. The window icon should still show. Destination() should return exactly the typed or chosen folder, including an empty string when the box is blank.